When the connection to the database server fails, the error the user sees is just whatever the driver reported, with no mention of which server was being contacted, or it can be Qt's generic wrapper text. When the driver's text is nothing but its bracketed path prefix, the message can even come out empty. Every connection failure should say plainly that it could not connect to the named server, followed by the server's own explanation when there is one.

Today `errorText` takes `databaseText()`, checks it for emptiness, falls back to `e.text()` and only then strips the ODBC bracket prefix. A text made only of prefixes such as "[vendor][driver]" passes the emptiness check, gets stripped to nothing, and is returned empty. Nothing is trimmed after the removal either. `open()` reuses `errorText`, so a failed login either shows the bare driver sentence with no server name, or the generic sentence only when the result happens to be empty. It can also show Qt's own text from the fallback, and the foreign-key mapping in `errorText` has nothing to do with logins anyway.

I'll move the prefix stripping into a small helper that removes the prefix and then trims. `errorText` will strip before testing for emptiness, so the fallback to `e.text()` kicks in when only a prefix was there. `open()` won't call `errorText` at all. It will strip `databaseText()` directly and always build "Não foi possível conectar ao servidor X", ending with "." when the stripped text is empty or ": " plus the text otherwise. That way the server name is never lost. A test should cover a database text made only of prefixes (it gives the message ending in "."), a prefixed real message (the server's words after the colon), and ordinary query errors, which should still go through `errorText` unchanged apart from the fixed emptiness check.